Undoing an "Add Frame" that was recorded as a whole-animation snapshot brings back the old frames, but the frame strip keeps the column of the removed frame. The strip should drop that column, so its column count matches the frames the animation shows after undo.

TActiveAnimation::undo restores the whole image with image.assign(&saved), keeping the handlers and resetting colour reduction, dither mode and thread priority. It never tells the context that the number of frames changed. Add Frame records this kind of snapshot when the add changes more than the new frame. Undoing it removes a frame, yet the strip keeps its column. I count the non-empty frames before and after the assign and call context.frameColumnsChanged with the difference when it is nonzero. I count only non-empty sub-images because the strip probably shows only those. Taking the difference, rather than a fixed -1, also covers a snapshot that restores extra frames or changes nothing.

I still need to check that frameColumnsChanged exists on IUndoContext and on the test context. The test records an Add Frame snapshot, adds a frame, and undoes it. It expects the bytes to match the earlier state and the columns to drop by one, to -1.